The command-line tool has no way to show which batch keywords exist, what arguments they take, or the ranges and defaults of those arguments. Script authors have to guess or read the source. The `apply` command also goes ahead even when one of its lines uses an unknown keyword or a bad value. The user should get a clear refusal instead. A `lumara-cli list` command should print every batch keyword with its arguments, ranges and defaults. `apply` should check all its lines first and refuse the whole command if any line is wrong.

Today a BatchKeyword row holds only its keyword, an argument count, up to three integer ranges and a perform callback. The table-building code fills the operation rows from PointOperations and the flow rows (SAVE, RELOAD, NOMODIFYFLAG, NEXT, PREVIOUS and the two PROMPT ones) by hand. Nothing on a row links back to the operation behind it, so a listing cannot reach parameter names or defaults. Nothing records that SAVE takes an optional suffix or that the PROMPT lines take text. The only public entry points also perform the line, so the CLI cannot validate an `apply` line without changing the document.

I will add a `const Operation*` to each row. It points into the new Operations() table and stays nullptr for the flow keywords. I will also add a `textArgument` string_view that describes what a flow line carries, such as "[suffix]" or "text". Holding a pointer to the operation row, rather than copying its defaults and names into BatchKeyword, keeps one source of truth. The header only needs a forward declaration of Operation. Beside PerformBatchLine I will declare CheckBatchLine, which takes the same parser, so fields carried between lines behave as in a real run. "Performed" from it means the line would be performed. Both functions should share one parse-and-range path, probably, so they cannot drift apart. A line without "=" that reuses the earlier fields has to check the same way it would run.

Every aggregate initializer in the table must now fill the two new fields. The usage text needs the `list` entry and the refusal note for `apply`. Tests should pin down the following: operation rows point at their own Operations() entry and flow rows have nullptr. CheckBatchLine returns the same outcome as PerformBatchLine for good, unknown, invalid and out-of-range lines. CheckBatchLine leaves the surface and ImageModified untouched.